On the regulator page, the "Največji Ms:" caption sits directly against the Ms limit field, with no gap between them, and can look cramped or clipped. The caption should read fully with some space before the field, and the field should still show the limit value.

Right now the caption starts at x 10 and is 74 wide, so it ends at 84, exactly where Edit_MaxMs begins. There is no gap at all. With the č and the colon, and after scaling, the text can run into the field. I give the caption 76, start the field at 90 and narrow it from 40 to 36. That leaves a 4‑unit gap, and the field's right edge moves only from 124 to 126.

The page places every control with fixed coordinates through the scaled helper. Adjusting those numbers fits the page better than moving this row alone into a layout manager. Two things still need a look. First, the 2‑unit shift must not run into Button_RobustniPredlog, which is placed next. Second, 36 must be wide enough for the default value, formatted with ShownGeneral to 3 digits, and for values up to HighestMaxMs. A test should check that the caption's right edge stays left of the field at several scales, and that the caption text fits its width under the font metrics.